The viewer's trigger panel cannot yet save a trigger configuration into a project stored in the registry and bring it back. Saving and reloading should restore the trigger record exactly. The rate and clock lists should go back to their right positions, and the rate list should be disabled when an external clock is selected. A project missing its one-level trigger value, such as an older or partly written one, must still load, with every channel in the one-level dialog showing "X" (don't care). Without this, trigger setups cannot survive between sessions.

The trigger setup lives in a `kv::TriggerSetup`. It holds the `current` record, the `oneLevel` condition array, and the device. `storeOneLevel` folds the one-level conditions into the record, and `resetTriggerSetup` clears everything back to the device defaults. Nothing I know of yet writes that state to a project key or reads it back. So I am adding a project save and load pair under the viewer's trigger code, with a Windows part that refreshes the panel controls after a load.

The load has two jobs. First, it rebuilds the record from the registry values. Where the one-level buffer value is absent, the one-level conditions should default to don't-care and not keep stale data. Opening the trigger dialog afterwards should then show all 64 channel captions as "X". Second, it has to reposition the rate and clock combo boxes. The combo indices come from the runtime's rate and clock tables, not from the record itself. I would rather inject the two lookups as function pointers than hard-wire them. That lets a test supply fixed answers, such as a rate of 20000000 mapping to index 3 and clock 0x40 mapping to index 1. When no indexer is set, the load should use whatever the runtime returns on failure, which the test expects to be position 0. An external clock should disable the rate list, and the load must apply that rule the same way the interactive path does.

There are a few edge cases. The record has to compare equal byte for byte after the round trip through the real registry. That means every field needs saving, including the frequency pair and the clock, and the order of save and load must match. A missing value should fall back to a default and must not abort the whole load. Loading a second time with the indexers reset to null must not keep stale positions.

The test pins all of this down. It saves a setup with one channel set high, a 20 MHz rate and an external clock. It then deletes the "One Level Trigger" value, resets the setup and loads. It checks that the record matches, that the rate list selection is 3 and the list is disabled, and that all captions are "X". It reloads without indexers and expects selection 0. Finally it removes the key under HKEY_LOCAL_MACHINE.